`quorvel doctor` does not check the address the other commands actually use. It only looks at the environment and the build. It ignores the address saved in ~/.quorvel. It does not say where the address came from, and its hint points to an `--api-url` flag that doctor does not have. A malformed or schemeless address is tried anyway. Doctor and its MCP resolution should use the same address rule as every other command and name the source. They should report a refused address without contacting it and still run the remaining checks. Values that come from the workspace, git or the service should be printed with terminal control characters escaped.

Today runDoctor takes compiledAPIURL(), which reads QUORVEL_API_URL or the build's address and nothing else. It then sends both the health check and the key verification to that. printMCPCurrentResolution uses effectiveAPIURL() instead, which also honours the saved files, and it strips trailing slashes itself. Within one doctor run, the connectivity check and the MCP section can therefore name two different addresses, and neither can fail. A user who saved an address with `auth login --api-url` gets a connectivity report about a different server, plus advice to use an `--api-url` that doctor does not accept.

The shared rule now lives behind resolveServiceAddress. It returns a ServiceAddress with a checked url, already trimmed and without trailing "/", and a source name. It returns an error when the address is refused. I call it once in runDoctor with no flag, since doctor has no --api-url, and pass the result to a small checkConnectivity helper in an anonymous namespace. The heading then shows both the URL and its source. On refusal it prints the error message and a hint about QUORVEL_API_URL, `auth login --api-url` and ~/.quorvel/api_url. The same hint follows a failed health request, and the internet line no longer mentions a flag. I keep the hint as one constant so both places say the same thing.

A refused address must not stop the rest of doctor. The authentication block still reports whether a key exists. For verification, I build a failed Result from the address error instead of calling doctorGet, so the existing "Error verifying API key" branch reports it and no request is sent. In printMCPCurrentResolution I resolve the address the same way. On failure I mark the result with a new APIURLInvalid field and print the error as the effective URL line. That field has to be added to mcpCurrentResolution in its header. On success I use address->url directly for the context URL; the stripTrailingSlashes call is no longer needed because the url already has no trailing "/". probeMCPContext then skips the probe with a message when APIURLInvalid is set. This check comes after the namespace check, so the existing skip order stays.

The other half concerns output. Active scope values come from workspace files. The git remote comes from the repository, and the context summary comes from the service. All three are currently written straight to the terminal. I wrap each with base::escapeTerminalControls, pulling in base/terminal_text.h, the same treatment the init and sync status output is getting. Static labels stay as they are.

I am resolving the address instead of trimming or validating inline in doctor, because the init command is moving to the same resolver and the point is that every command agrees. A second copy of the rule here would drift again. Doctor calls resolveServiceAddress twice, once in runDoctor and once in the MCP section. That is probably fine because both read the same environment and files within one run.

Tests should pin several things. With QUORVEL_API_URL set to a value without a scheme, doctor should print the refused-address message and the hint, attempt no health or projects request, and still run the authentication and MCP sections. The MCP section should then report the skipped context probe. With a saved ~/.quorvel/api_url and no environment variable, the connectivity heading should show that URL and its source. The MCP context URL should not double a slash. A workspace value, git remote or summary containing an escape character should appear escaped in the output.